Keeping the selected part of a picture currently works only from the command-line tool. The whole path (deciding whether a selection applies, turning pick points into seeds, scaling picks chosen on a picture of another size, deciding on a soft mask, loading the subject model) takes the tool's parsed options as input. Other front ends cannot reuse it without rebuilding those options. The keep step should move into the engine and take only the settings it needs. The tool should read its arguments once into a settled plan. Renders, masks and errors must stay exactly as they are now.

Today the command line's selection path is written against `CliOptions`. `SelectionOf(options, picked)` copies `options.Selection` and appends any picked colours. If no colour is left, it adds one default colour, and it pushes every `PickPoint` in `options.Picks` as a region seed. `PicksOn` scales each pick from `options.PickSize` to the real width and height, rounding down through 64-bit arithmetic. `UsesSelection` is true when there are picks or the selection is not the written one. `KeepSelected` ties all of this together from the options. None of it needs the output paths, format or metadata flags, yet it receives them all. Because the engine's keep step would otherwise depend on the CLI's option struct, it cannot live in the engine.

I want the engine to own a keep function, `KeepPicture`, that takes only the keep settings: the selection, the picks, the pick size and the filter. The CLI will then build a plan from the parsed options once. That plan will hold the inputs, output, output directory and result kind, the mask path and its kind, quality, lossless, metadata, the keep settings, and whether a soft mask is needed. It will also hold the read options: auto-orient, held bytes per pixel, and a maximum side capped by the mask's kind when a mask is written. I could instead pass `CliOptions` into the engine or move that struct down a layer. That would drag command-line concerns such as output naming into the engine. A small settled plan also means every later stage reads a decision once, instead of recomputing `ResultKind` or soft-mask checks from raw options.

The CLI's `PicksOn` becomes a thin forward to the engine's `tintavo::PicksOn` over the picks and pick size, so the scaling rule is written once. `SelectionOf` and the selection test move to the keep settings (`KeepsSelection(plan.Keep)`). `LoadSubjectModel` takes the plan, returns null unless the region mode is `Subject`, and otherwise uses the plan's model path or the one found next to the program. The pick error type becomes `PickOutside`. Its message still needs to name the offending point.

The edge cases I care about are these. A pick must be read against the picture after auto-orientation, so a point such as 20,0 that falls outside the upright picture still fails. The default colour must still be supplied when no colours are given. Scaled picks must stay inside the picture. The subject model must load only for the subject region and must serve every picture from a single load.

In this test file the helper that runs the tool's path changes. It builds the plan from parsed arguments, reads auto-orient from the plan's read options, and calls `tintavo::KeepPicture` with the plan's keep settings. The options-reaching-the-render test derives its `SelectionRule` from the keep settings. The soft-mask check reads the plan's `SoftMask` flag for `--cc`, `--thresholds` and `--edge-refine`. The subject-model test builds plans, not options, and passes `subject.Keep` to the keep call. Other callers of `KeepSelected`, `UsesSelection` and `HasSoftMask` across the tool probably need the same move, and that still needs a look.

The tests should pin down that behaviour is unchanged. That means the same kept and greyed mask values for connected regions with edge refinement, and the pick-outside error naming "20,0". It also means a soft mask planned for edge refinement, no model for colour-only or connected regions, and exactly one model load when several pictures are rendered.